The browser build no longer fits the shared platform interfaces. The core now treats the system tick as an unsigned 32-bit millisecond counter that wraps, and a file read now reports more than "text or nothing": it also says why a read failed and whether the file is read-only. The page's clock, its frame step and its local-storage file store still use the old forms. They need to follow the new ones so the web saver builds and keeps its frame timing and file reads working.

Today `tickOf` floors the performance.now() milliseconds to an int64, narrows that to uint32 and then to int32. `WebClock::GetTickCount` and its pinned frame tick are int32 too. Since the counter is meant to wrap like the system's, the natural type is `std::uint32_t`. The int64-to-uint32 cast keeps the wrap on its own, so the int32 step can simply go. The clock member, `setFrameTick`, the saver's `deadline` and `now` in `loopster_frame` all become unsigned. Differences between ticks still need a sign, so `late` stays an `int32_t` taken from `ticksUntil`. The frame period should be computed the same way, as `ticksUntil(frameDeadline(0, FrameRate), 0)`, and not by reading a deadline as if it were a length. Wrap-around is the edge I care about. A test should check that `tickOf` wraps past 2^32 ms and that `late` stays correct when `deadline` and `now` straddle the wrap.

`LocalStorageFiles::readPrefix` returns `std::optional<std::string>`, and the shared `Files` interface probably now expects the richer result. A missing item maps to a default-constructed result. A present item carries its text truncated to `maxBytes`, with no failure and not read-only, because the page can always write its own storage or learns why not when it saves. I'll add a comment saying so, and include `<utility>` for `std::move`. Tests should cover a missing key, truncation, and the read-only flag being false.